Turning an HTML page into plain text takes far too long when the page is full of "&" that no ";" ever closes. A few megabytes of them can stall the conversion long enough to freeze the window that shows the page. The same worry applies to pages made of endless unclosed tags, comments, scripts or attribute quotes. The conversion should read any page in roughly one pass, keep its current output, and leave the window responsive even for a 500 KB page of "&".

ReadReference finds the end of a character reference with html.indexOf(u';', at + 1). That search runs to the end of the page whenever no ";" follows. It then throws the result away if the ";" lies more than 12 characters past the "&". So every lone "&" costs a scan of the rest of the page, and a page made only of "&" becomes quadratic. The length check already says how far a reference may reach. The search should stop there instead of measuring afterwards.

I'll keep that bound, 12, in one named constant. A small helper will look for ";" only up to that distance, or up to a caller's limit if that comes first, and return -1 when none is found. The first ";" inside the window is the first ";" of the page whenever the old check accepted it, so references decode exactly as before. An unknown or broken one still stands for itself as "&" of length 1. Trimming the scan is simpler and exact. A cached "next semicolon" position would also work, but it adds state just to answer a question that never needs more than 12 characters.

The test should use a page far bigger than the window ever takes, about 16 MiB, under the hang watchdog. It should cover "&", "&#", "&amp" and "&#x26" repeated with no ";", and check that the text comes back as the page itself. The tag-like inputs "<", "</", "<!--", "<script>" and "<p title='" probably have their own scans to the end of the page, and those still need a look. Those pages should come back empty. A start window case with 500 KB of "&" should confirm that the window answers and shows the text.